The test helpers define a free `operator+` on `std::vector<std::string>` to join lists of PDB/mmCIF lines. Overloading an operator on a standard library type that neither we nor the test own is fragile. It can clash with or confuse other overloads, and readers may take it for standard behaviour. I want the line lists joined through a plainly named helper, with the tests that build multi-chain structures keeping the same behaviour.

Right now a free function `operator+(std::vector<std::string> a, const std::vector<std::string>& b)` takes the first vector by value, appends the second and returns it. In `CommonLayoutsReadAsTheOneChain` it builds two inputs: the chain plus a moved copy as chain B, and a DNA strand followed by the chain. Operator lookup on `std::vector` searches namespace `std` by ADL, and this overload lives outside it. So it works only through ordinary lookup from the point of use. It is also an overload on a type we do not own, where any other translation unit or header could add a conflicting one. A named function makes the intent explicit and avoids all of that. I'll rename it to `concat` and keep the by-value-then-insert body, so the semantics don't change.

Both call sites change to `concat(chain, moved(chain, 'B'))` and `concat(dna, chain)`, keeping the operand order, which matters because the DNA strand must stay first. Other places in this file or its siblings may still use `+` on these vectors. I need to search for them, since they would stop compiling or pick up something unexpected. No new test is needed. The existing layout cases already check that the joined inputs read as the one chain, so they pin down the behaviour as long as they pass unchanged.